In watch mode the flasher is meant to run a station all week, yet it holds on to an entry for every board it has ever flashed. Each entry is trimmed once the board is reported and logged, but it is never dropped, so memory keeps growing for as long as the station runs. Finished boards should be let go entirely. The final summary (device totals, per-outcome counts, boards missing from the log), the `--count` limit and the exit code must still reflect every board the run touched, exactly as they do today.

Today `records` is a QList<DeviceRecord> that gets one append per launch. The run's index is simply `records.size()` at launch time, and every signal handler reaches its record through `records[index]`. In watch mode, `onFinished` replaces the finished record with a bare DeviceRecord that keeps only `index`, `outcome` and `recordLost`. That shrinks each entry but never removes it. The reason is that removing anything from the list would shift the positions every later run relies on. `records.size()` also does two other jobs. It is the count of launched boards checked against `options.count` in `onAppeared` and `onThreadEnded`, and it is the input `exitCode` and `FlashOutput::summary` loop over to count outcomes.

To let a finished run go, I need to separate three things: a run's identity, the set of runs still held, and what has been counted. A `launched` counter becomes the source of indices, and every `--count` check compares against it, so dropping records cannot lower the count and wrongly reopen the watch. `records` becomes a QMap<int, DeviceRecord> keyed by that index. I prefer a QMap to a QHash because it iterates in index order, which keeps the "in the order they began" meaning for `active()` and for the devices passed to the summary. A finished watch run is folded into a small running tally, then removed from the map.

The tally is a plain struct that lives beside DeviceRecord. It holds a total, counts indexed by `int(outcome)` (five entries, matching the old array in `summary`), and an unlogged count. `tally()` starts from the finished runs and adds whatever is still held. This is correct in both modes. Outside watch mode nothing is ever removed, so the result matches the old count over `records`. `exitCode` then reads OpenFailed, Failed and Stopped from the tally, and `logFailed` and the signal path stay as they were. `FlashOutput::summary` gains the tally as a parameter. It takes ok, failed, stopped, not-opened, unlogged and the total (both the JSON `ports` value and the "N of M devices" text) from the tally. The list it still receives is only the runs whose lines get shown.

Since a record can now disappear while its session object still exists, every lambda that reads `records[index]` has to use `find` and return when the record is missing. With a QMap, `operator[]` would silently insert an empty record, and that record would later be counted again by `tally()`. The phase, base-address, identified and progress handlers all need this. `interrupt` walks `devices`, whose thread can outlive the record, so it switches to `constFind` and only stops sessions whose record is present and still Running. `launch` inserts at the new index rather than appending. `onThreadEnded` and `noteReturnAfterReset` probably still touch records by index, and I need to check them against the case where the record is already gone.

One edge case is a signal that arrives from a session after `onFinished` has removed its record. It should now be a no-op rather than resurrecting the run. Another is a board that appears after `--count` is reached in watch mode. It must still be reported as skipped even though `records` may be empty by then, and that holds because the check now uses `launched`.

Tests should cover several things. A watch run of several boards with mixed outcomes should leave only running boards in `records`, while the summary totals, the unlogged count and the exit code match what a non-watch run reports for the same outcomes. A watch run with `--count` should stop launching at the limit after earlier runs have been dropped. A late progress or phase signal after a run finishes must not change the totals.